Today a producer adding a message to a pipe must take the pipe's mutex. When a consumer holds that mutex for a take, every producer queues behind it, even on a quiet pipe: unwatched, unbounded, not deleted, with no receiver blocked. Under many producers and a busy consumer, add latency and contention climb. Adds to quiet pipes should not wait for the mutex. Behaviour must not change otherwise: FIFO among equal priorities across producers, sizes, receives, peeks and statistics all reflect every add that has returned, and no message is lost or left unseen by a waiting receiver, a watcher, a limit or a deletion.

Right now every add to a PipeEnd locks `mutex`, links the node through linkNode, bumps `count` and signals `condition` if `waiters` is positive. `watched` and `bounded` are separate plain words so the hot path pays only a branch on a quiet pipe. Still, that quiet path serializes on the same mutex a consumer holds while it takes a message, and that mutex is the cost I want to remove.

My plan is a lock-free side list, `inbox`, built from the same MessagePipe nodes linked through `next`. An add first tries the mutex. If the mutex is busy and the pipe is quiet, the add pushes its node onto the inbox and returns. Whoever takes the mutex next drains the inbox into the queue in push order before it looks at the queue. Because the inbox holds nodes newest first, the drain has to reverse them to keep FIFO order. To have one cheap word to test, I fold `watched`, `bounded`, the deleted state and the blocked-receiver count into a single atomic `attention`. Three low bits are flags, and above them sits the waiter count in units of kOneWaiter. A quiet pipe then reads as zero. isWatched, isBounded and waitersOf become helpers over that word, and the `waiters`, `watched` and `bounded` fields go away.

The hard part is a push that lands just as another thread decides the inbox doesn't matter. That thread might be a receiver about to sleep, a pipe becoming watched or bounded, or a deletion. Checking under the mutex alone doesn't help, because the pusher never holds it. So I use a Dekker pair with sequentially consistent operations. The raiser sets its bit under the mutex and then drains. The pusher pushes, then reads `attention`, and if anything is set it takes the mutex and drains itself. One of the two is bound to see the other. A push that raced a first limit can end up drained past that limit. I accept that and treat it as an add made just before the limit was set. Deletion sets kDeleted, so after that point the drain frees whatever was pushed.

Counting needs care. Channel_sizeOfPipe reads `count` without the mutex. That read is only complete while the inbox is empty, so a drain has to update `count` before it empties the inbox. Size then does an acquire load of `inbox`, and if the inbox is non-empty it takes the lock, which drains. This is why I split linkNode into placeNode and linkNode. placeNode places the node and accounts bytes and `added`, but leaves the count alone, so the drain can count its whole batch at once. The drain also has to wake one receiver per message it moves.

Every lock site has to drain: receive, peek, clear, capacity, event open, deletion and statistics. So I want a PipeLock that locks and drains, and it replaces ScopedLock at those sites. freePipeEnd must also free anything still sitting in the inbox. Test helpers that walk `head` directly under a raw lock will need to drain first, probably by calling Channel_sizeOfPipe. Their waiter counts should come from waitersOf.

For tests, I want to check these things. With many producers and a consumer holding the mutex, the order among equal priorities matches the order in which the adds returned. Channel_sizeOfPipe counts every returned add. A receiver blocked while a push races still wakes. A pipe that becomes watched or bounded mid-race signals readiness or respects its limit from then on. A deletion during pushes frees everything and leaks nothing.